The header filter's drop-down treats texts that differ only in trailing blanks as different values. A location stored as "B12 " shows up next to "B12" as its own entry, even though the grid shows both cells the same. Picking "B12" then hides the row whose value has the trailing blank. This confuses users, because they see two identical-looking entries and get partial results. A text with and without trailing blanks should be one entry, and picking it should show the rows of both. Empty and all-blank texts should both count as "(Vuoti)". This must work the same on short lists and on long lists.

The header filter works in two ways. A short list is held whole in memory, and its entries and matches are worked out on the client. A long list is not fully fetched, so its distinct values and its filtered rows come from the database through `DataSet::narrowedSql`. Today that SQL adds `char_length(column) = :..._LENGTH` to each equality test on a non-fixed-length text column. The comment there says why: "B12 " is not "B12". `FieldCondition::accepts` takes a `fixedLength` flag as well, probably so the client side draws the same line. So both paths keep trailing blanks significant, and the existing pick cases pin it down: "exact_text" picks "B12" and gets only row 3, and "trailing_blank_counts" picks "B12 " and gets row 8. The drop-down for Location lists "B12" and "B12 " as two entries.

This is the problem. The grid does not show trailing blanks, so the user sees two identical entries and picks one without knowing the other exists. What I want is to follow what the grid shows. Trailing blanks do not show, so they do not split an entry, and picking "B12" returns rows 3 and 8.

On the database side the fix is to stop fighting the engine. It already compares text without trailing blanks, so a plain `column = :param` gives "B12 " = "B12" and '' = '  '. That is what the grid shows. I drop the length parameter and the extra `char_length` test, so every value goes through the same simple equality. I considered wrapping the column in a trim on the SQL side. That adds work the engine already does implicitly, and it would also touch leading blanks, which do show and must keep counting; "B 12" with its inner blank stays its own entry. On the client side `accepts` should compare ignoring trailing blanks. Once blanks never matter, `fixedLength` has no job left, so I remove the parameter and update its callers. I still need to check how the entry list is built for short lists, so that it folds trailing blanks the same way. The recall-list test that builds its expected entries from column texts must also chop trailing spaces before de-duplicating.

There are a few edge cases. An empty string and a blanks-only string must both land under the single "(Vuoti)" entry and match each other. Codes such as 'AB123' and 'AB123 ' must collapse into one entry. Filters on two columns must combine correctly. With Location set to "(Vuoti)", the Code drop-down should list each code once. Picking AB123 there should then leave only the one row that is both blank-located and AB123.

For the tests, I replace the two old pick cases with one, "trailing_blank_does_not_show": picking "B12" yields {3, 8}. I also take "B12 " out of the sorted Location entries. Then I add a test that inserts rows 901–903 with 'B12 ', '' and '  ' locations and the codes 'AB123', 'AB123 ' and 'AB124'. It runs twice. The first run uses the short list. The second run first fills several hundred extra rows with an execute block, and I assert that `allFetched()` is false, so the database path is really the one under test. Each run checks the following:
- AB123 appears once and picking it gives 901 and 902.
- "B12" appears once, "B12 " does not appear, and picking "B12" gives 3 and 901.
- "(Vuoti)" gives 6, 902 and 903.
- With that filter on, the Code list and its AB123 pick behave as described above.

This keeps both paths pinned to the same behaviour, so they cannot drift apart again.